The port simulator keeps every write in its record, even when a test only wants the data lines traced the way the simulated program would see them. Tests need to turn recording off so that writes are traced but not kept. Then they can check that nothing was added to the record. Reset should turn recording back on.

At present portio_write always does the same things in order. It calls the write hook if one is set, appends a Write with the clock's time, address and value to record(), doubling the capacity when the vector is full, and then traces the change to registers. A test that runs the simulated program with tracing on has no way to keep those writes out of the record. The trace test wants exactly that: traced, not kept. It then compares writes().size() before and after.

I'll add a file-scope flag, on by default, and wrap only the append in it. The hook and the trace still run, and the register is still updated. Clearing the record afterwards would not work, because the test wants to prove nothing was added. A setter, recordWrites, flips the flag, and reset() turns it back on so that one test's setting cannot leak into the next. The test should pin down that the writes count stays unchanged while the trace output is still produced.